The upload client no longer blocks. The six job operations and the form request to upload.url now report through a completion callback and give back a success or a reason with a code, instead of a bool or a bare JSON value plus LastFailure(). The shared test helper still builds the client the old way and offers no way to wait for an operation. That leaves the request, wire and dual-stack tests unable to compile or check anything. The tests need a simple way to run an operation to its end, with a bound so a completion that never comes fails clearly instead of hanging, and to show why a reply failed in comparisons.

The helper header sets HOME and the XDG variables, then calls Utiles::Initialize with a factory that default-constructs KS_Upload. The client now probably takes its Init, Config and Common objects by reference, so the factory has to pass *Utiles::Init, *Utiles::Config and *Utiles::Common. Beyond that, the tests call Upload_Initiate, Upload_File and Request directly and read bools, LastFailure() or a ConfigValue. Those operations now take a StepDone or ReplyDone callback and deliver a Result, so each test needs a way back to a synchronous value.

I want one generic wait rather than a loop in every test. The plan is a template that hands the operation a callback, spins a QEventLoop local to the test, and returns the Result. On top of it go two thin wrappers: RunStep takes a pointer to a member with the StepDone signature, and RunRequest covers the form request. The dual-stack and request tests then read as one line per step, and the table-driven test can map operation names to member pointers.

Edge cases drive the details. The callback may fire synchronously inside start, before the loop runs, so I check the outcome first and skip exec() entirely. It may also fire after the wait has returned and the loop is gone, because a test goes on to check that completion comes only once. So the outcome lives in a shared_ptr the lambda owns, and the loop is reached through a QPointer so a late call does not touch a dead object. A second delivery must not overwrite the first. I keep only the first result and let the test detect duplicates by its own means. For the bound I use a single-shot timer of 150 s, far beyond any client limit, so it only catches a missing completion. It yields a failure with its own code, -1000, distinct from the client's codes, so a stuck wait reads as such rather than as a network error.

For assertions, FailureOf and CodeOf give the text and code, empty or zero on success, suitable for QVERIFY2 messages. ReplyText gives the JSON dump, or "failed: " plus the reason. That way the wire judge test can compare strings like "failed: unusable reply" or "failed: no reply", since JudgeReply now returns a Result too.

The tests should pin down several things. The wait must return promptly when completion is synchronous, and completion must arrive exactly once even after the operation returns. AbortAll between parts has to end the file upload, including when a part's reply is already read. A real hang should show up as the no-completion failure, not as a frozen test run.